Large successful responses are now decoded while they arrive, and the text already decoded can be given back to save memory. When such a decode fails after part of the body has been given back, the invoker still reads the whole body again to find the error. That body is no longer whole, so the error can be wrong or misleading. The failure should instead be reported as reading the whole body would report it. A SOAP fault should stay as it is. Other errors should carry the usual status, content type and an excerpt from the start of the body.

Right now `ReadWhileArriving::Read` passes the arriving body straight to `ReadArrivingResponse`. If that throws, it swallows the exception and leaves `result_` empty, so `Finished()` reports false. Back in `HttpInvoker::Invoke`, `TakeResult` then returns nothing and the call falls through to `Read(operation, response, endpoint)`. That full read decodes the complete body again and produces the error with its proper context. This works only because the body is still intact after the early read.

That stops being true once the early reader can give text back through `ArrivingText::Release`. The XML document releases in steps once enough has gathered. A released range may be overwritten or unmapped, so a second read over it reads garbage. The cause of the problem is that the invoker cannot tell whether the failed early read left the body intact.

I plan to wrap the body in a small `ArrivingText` that forwards everything and notes whether a `Release` actually succeeded. Only a successful release counts, because the inner body may refuse. The wrapper also raises `from` to at least `kExcerptBytes`, so the first 64 KiB are never released and I can still build an excerpt for the error message. If that raise leaves nothing to release, it returns false and records nothing.

In the catch block, if nothing was released I keep today's behaviour and return, so the full read still decides. If something was released, I store `std::current_exception()` and build the excerpt from at most `kExcerptBytes` of what has arrived. If that throws, the excerpt is left empty. `Finished()` becomes true when there is an error, so the transport knows the body is not needed again. I could forbid releasing whenever a failure is possible, but that would throw away the memory savings on exactly the large bodies they exist for.

`ThrowStandingError` runs after `TakeResult` and before the full read. It does nothing unless an error was stored and `response.body_read_early` is set. That check keeps an unrelated response from picking up a stale error. A `SoapFault` is rethrown unchanged, because it is the service's own explanation. An `Error` gets its response context set from the status, the readable content type and the excerpt. Any other exception type is rethrown as is. For `bad_alloc`, the existing handler in `Invoke` turns it into an out-of-memory error. I still need to confirm that `Error` has a `set_response_context` taking that triple and that `ReadableExcerpt` and `Readable` fit these arguments. The message will differ a little from a whole read: once earlier text is gone, the document can only name the byte offset, not the line and column.

For tests, I want a large in-place array with a bad value near the end, well past one release step. The outcome should match the whole-body read (byte offset only), and no poisoned byte should ever be read again. A bad array small enough that nothing is released should still go through the normal whole-body path and fail as before. A call-level case should also check that the invoker surfaces the standing error, and that the number of released bytes is tracked through the noting wrapper in the test reader.